Screenshots held in memory for the dashboard are freed only when a session ends explicitly. Since the service runs one session at a time, starting a new session should drop the previous session's screenshots, because no page shows them any more. Re-announcing the same session must keep its own screenshots.

Right now BrokerSink calls the broker's EndSession only from PublishSessionEnd, and that is inline in the header. PublishSessionStart just forwards to the broker. If a session never gets an end event, its screenshots stay in memory. Since only one session runs at a time, the start of a new session is a reliable signal that the previous one is finished. So I keep the last started session id in a mutex-guarded current_. On each start, I swap in the new id under the lock and call EndSession on the old one outside the lock. I skip that call when the old id is empty or equals the new id, so a session announced twice keeps its screenshots.

The sink may be built without a broker, so PublishSessionEnd needs the same null check that PublishSessionStart has. That means moving its body out of the header. The tests should cover three things. First, a repeat start keeps the screenshots. Second, a new session drops the previous session's screenshots but keeps its own. Third, ending a session drops its screenshots, and with no broker the end call does nothing.